The simulated terminal behaves too well to test how the host copes with a misbehaving peer. We need two faults that can be switched on from the command line. The first cuts one answer (an echo or a transaction answer) in half and then leaves the channel open but silent. The second makes the terminal never read the channel, so the host's requests pile up unread. Without these we cannot check the host's timeouts, partial-read handling or back-pressure behaviour. The help text should describe both faults, and also the CUT and UNANSWERED events the terminal reports.

Today parseOptions maps each flag to a setter or to a bool pointer in a table. Value flags like --signature-out use text(), and ones that need checking, like --signature-area, use a Setter lambda that returns false on bad input. Boolean switches such as --push-result point straight at a field of Options. Nothing in the table provokes faults, so I am adding two fields to Options under a "faults for tests" comment: a string cutAnswer and a bool stopReading.

For --cut-answer I use a Setter and not text(). The value must be exactly "echo" or "transaction", and an unknown kind should fail parsing rather than arm a fault that never fires. Leaving the string empty means off, so no separate flag is needed. --stop-reading is a plain switch, so it goes in the bool table next to --help. The help text needs a Faults section. It should say that only the first answer of the chosen kind is cut, and over TLS the cut falls inside the record. After the cut the channel stays open and silent, which is what lets the host's timeout be tested. The events list gains CUT and UNANSWERED <amount> <verdict>, the latter for a payment cut off by a disconnect and pushed after reconnection with --push-result.

The channel code still has to act on these fields. It has to cut the write at the halfway point, emit CUT, and then send nothing more. It also has to skip reads and keep the receive window small when stopReading is set; that code still needs a look. Tests should pin down a few things: "--cut-answer echo" and "--cut-answer transaction" parse; any other value, and a missing value, are rejected; "--stop-reading" sets the bool; and by default both faults are off.